A watched test run can hang the whole test binary. Supervision of a child's write, writev and close calls on standard output loops until the program ends. A call whose answer the kernel refuses stays pending for good, and a program that never stops writing is never cut off. The call count is also unreliable: a signal that interrupts a call after it is read makes the program repeat it, and the repeat is counted again, so the "fail the Nth write" option hits the wrong call. Runs should always finish within the run's time limit, count each call once, keep memory bounded and report clearly why supervision stopped.

Today `supervise` owns the whole watched run. It polls the listener every 100 ms and asks `ended` (a `waitid` with `WNOWAIT`) whether the program is gone. It receives each notification and bumps its counter `n` as soon as a write is read, and it records the call's text before answering. The result of `seccomp_notify_respond` is thrown away. So it only returns when the program ends. If the kernel rejects the answer, for example a kernel too old for `SECCOMP_USER_NOTIF_FLAG_CONTINUE`, the program sits in that call forever and the test sits in the loop with it. Nothing bounds the run in time, and nothing bounds `calls`, so a program that writes in a loop can fill the test's memory.

The miscount comes from counting at receive time. If a non-fatal signal lands while the program waits for my answer, the kernel drops the notification and the program restarts the call with a new id. To me that looks like a fresh call. `seccomp_notify_respond` then fails with ENOENT for the old id, and I have already counted and recorded it. My fix is to count and record a write only once the answer is accepted, and to treat ENOENT on respond as "not happened yet". Where libseccomp is 2.6 or newer, I also set `SCMP_FLTATR_CTL_WAITKILL`, so that on Linux 5.19 and later only a fatal signal can cut the wait short. I ignore its result, because older systems simply go without.

I turn the loop inside out rather than bolt a deadline onto it. `answer(Supervision&, ms)` does a single poll-and-answer step, and all the state lives in a `Supervision` struct: listener, pid, watch, the answered count, the recorded calls and `cannot`. The caller, `run`, then decides when the program has ended and when the limit (`kLimit`, 10 seconds) is up. It can reap with plain `waitpid`, so `ended` and the `sys/wait.h` include go. Any failure that would leave a call pending now goes through `stop`. It keeps the first reason in `s.cannot` and SIGKILLs the program, because an unanswered call would otherwise hang it. The same applies to a failed `seccomp_notify_alloc`, a receive error other than ENOENT or EINTR, a respond error other than ENOENT, and a write whose buffer cannot be read. Since libseccomp can report -ECANCELED and leave the real error in errno, `reason` translates that before I report it.

Some edge cases need care. When poll reports readiness without POLLIN, the listener has hung up because the program is gone. Returning at once would make the caller spin, so I sleep `ms` first. A poll timeout or EINTR just returns, and the caller checks the program. Recording stops at `kMaxCalls` (100), but the calls are still answered and counted, so `fail` keeps working past the cap. A close still gets `close_error` and is never counted. The text is read before responding, while the program is still stopped in the call, but it is stored only after the answer succeeds.

Outside this file, `run` needs the new loop, the time limit with a kill, and handling of the case where the status could not be collected (`status == -1`). `shown` should describe the outcome in words. The header loses `supervise` and gains `Supervision` and `answer`. Whoever drives `answer` must stop calling it once the program is reaped, and should probably report `s.cannot` in the outcome.

Tests should pin down that failing the Nth write fails exactly that call even when signals arrive during the calls. A program that writes forever should end by the time limit with bounded recorded calls. A recording run should show each write once, in order. On a kernel that refuses answers, the run should end with a reason in `cannot` instead of hanging.